The preview window tests check that the ｵﾌﾟｼｮﾝ menu items update an open preview at once, but the check is split over two tests. One covers the practice-square items with a plain setup. The other covers the answer items on template 2 with Option2 chosen. Neither test shows that the whole menu works from one document state. I want a single test that sets up template 2 with answers and practice squares, then confirms that each of the four items visibly changes the open preview.

Right now FollowsThePracticeSquareOptionsAtOnce loads grade3-kanji.dat, ticks Check1, opens the preview, and triggers hojosenme and then otehonme. After each one it checks that describeDocuments of the page view differs from the state before. FollowsTheAnswerOptionsAtOnce does the same for kaitoume and bangoume, but first it sets the youshi combo to index 2 and checks Option2. The two loops are identical apart from their setup and their item lists. That difference is the only reason the tests are separate.

I will merge them into FollowsTheOptionsMenuAtOnce. It loads the same file, sets youshi to index 2, checks Option2 and Check1, and then loops over all four action names. The open question is whether the answer-related setup hides the effect of the practice-square options, or the other way round. I expect this combined state is the one in which every item has something visible to change. A short comment says so.

The items are triggered in sequence, and each is compared with the state just before it. So an earlier toggle that left the document unchanged would still fail at its own step, and SCOPED_TRACE names that step. A leftover effect from one item could in principle mask the next one. Keeping the comparison against the immediately previous snapshot guards against that. The test pins down that each item changes the open preview's documents, in that order and from that shared setup. The CLI tidy-ups to the message handler and the version string are unrelated to this test.